The AU wrapper changes state that the render path reads while a render may be running on another thread. Sample rate, maximum frames per slice, bypass and host callbacks are all written in place, and Reset is called with no regard for a render in progress. A host that sets these properties mid-playback can have the render read a half-changed configuration. Tiny positive sample rates are also accepted. These property changes should never race a render. When a change cannot be made safely right now, the host should get a clear "not in this context" error, and nonsensical rates should be rejected.

Today SetProperty handles kAudioUnitProperty_SampleRate by rejecting only rates that are not greater than zero or not finite. It then calls SetSampleRate and Reset directly. MaximumFramesPerSlice does the same with SetBlockSize. BypassEffect assigns mIsBypassed, calls OnActivate and resets. HostCallbacks copies a HostCallbackInfo struct over the member. The header says the fast-dispatch render runs without the plug-in's mutex. So each of these is a write the render can observe mid-flight: a torn host-callback struct, a block size changing under scratch buffers, or a Reset racing Process.

I'm routing each through the render-exclusion helpers in the render file. Rate and block size go through SetSampleRateBesideRender and SetBlockSizeBesideRender, which claim mReconfiguring against mRendering. If a render holds the plug-in, the setter returns false and I return kAudioUnitErr_CannotDoInCurrentContext rather than block. Waiting on the audio thread from a property call is worse than letting the host retry. Bypass is different, because hosts toggle it freely during playback and it should always succeed. It stores mIsBypassed atomically and uses ResetBesideRender, which defers the reset through mResetPending when a render is in progress. Host callbacks are published whole through mHostCallbackInfo.Publish, so the render sees either the old struct or the new one. The rate floor becomes kMinSampleRate, the same bound the stream-format check uses, so both entry points agree.

Tests should check a few things. A sample rate below kMinSampleRate, or a NaN, yields kAudioUnitErr_InvalidPropertyValue. Setting rate or block size while a render is held returns CannotDoInCurrentContext and leaves the old values in place. Bypass during a render succeeds and the reset runs later. Replacing host callbacks during rendering never exposes a mixed struct.